The simulated target can only be built as the QB48x model or the QS64. We need to emulate an STM32F0 (F030/F072) so that debugger and flash-algorithm traffic can be tested against it. That requires its own memory map and flash rules, a per-part reset, and bus accesses that keep their real width so halfword-only flash behaves correctly.

Today the bus has two fixed shapes: the target model's blocks, or the QS64 flash, with the system control page optionally laid over 0xE0000000. A part living in its own files, such as the STM32F0, has nowhere to describe its layout. So I want a small abstract part that is itself a BusDevice, lists its blocks (base, size, and the code bytes if the core can execute from them), reports its RAM size, and takes a system reset hook. The bus gets a constructor that adds every block against that one device. It passes the code pointer only when an scs is present, and maps scs as before. That seems better than adding a third special case next to Qs64Flash.

Other pieces follow from this. CortexCore needs a constructor on a PartMap that uses an M0 without VTOR, and the shared uc setup has to move into a helper. resetCore should call systemReset only for a system reset, not a core-only one. CmsisDapDevice currently widens every narrow access to the whole word, and turns a narrow write into a read-modify-write of that word. That would turn halfword writes to STM32 flash, which rejects word writes, into word writes, so it should forward the access at its real size. Tests should check identity registers, the option bytes being read-only, the map's holes, the unlock sequence, and a word write to flash failing.